The test picture makers can't yet produce files that lie in their headers. A JPEG can't claim 12-bit samples, and a BMP can't claim a size other than its real pixels. Both are needed so tests can check that pictures an 8-bit libjpeg refuses, or headers past the decode limit, are rejected with errors naming the file.

Today the JPEG maker can already rewrite the frame header's width and height after compressing, through `AnnounceSize` walking the marker segments. The BMP maker only saves the test pattern through QImage with no way to tamper. The loaders now refuse oversized bitmap headers and name the file. I need test inputs that trigger these checks cheaply. A real picture past 1 GiB of decoded pixels is out of the question, so the header has to be the part that lies.

For JPEG I'll widen the existing rewrite into one that also sets the precision byte just before the height. I'll add a `precision` option defaulting to 8, and run the rewrite whenever precision differs from 8 as well as when a size is announced. For BMP I'll add an optional `QSize` that is applied only when valid, so current callers keep the real size. It writes width and height little-endian into the info header after the 14-byte file header. Tests should pin down that such files throw the specific error with the file's name rather than decoding or giving a null image.